The simulated relay card forgets everything between runs. Every program start sees all relays open, while a real card keeps its latches. I want a RELAYSIM setting, state=PATH, that keeps the boards' state in a file across runs. That way, tools that read back relay state can be exercised the way they behave on hardware.

Today the model's boards start with a zero image at power-on, and Transfer changes that image only in memory, so it is lost when the process exits. RELAYSIM settings all take a number, a pair "A:B", or nothing, and go through the numeric parsing in ApplyArgument. A file name fits none of these. So I'm giving Setting an applyText hook that Apply calls directly with the text after "=", letting the hook report its own error. An empty argument, or state with no "=", still falls through to the usual "bad setting" message. For that case Range gives a hint that PATH has no commas or blanks, because the list is split on those. The declaration in this header gets a comment for the new control function, and the SimApplySettings comment gets the new example and the note that a file error names the file.

When the setting is applied, the file is loaded. A missing file means power-on. A malformed or unreadable file returns false and changes nothing: the images and the path are only touched after the load succeeds. After every push, SaveState writes all board images. A failed write is reported once to stderr and does not abort the run. The file format belongs in SimState.h. Tests should check that a second run reads back the state the first one left, that a missing file reads as all open, that a malformed file leaves the boards untouched, and that "state=" on its own is rejected as a bad setting.